Files named after an association code cannot be created. The code carries blanks, so names such as "CONTRAT 07 A1" or "CONVOVM 07 " (with its trailing blank) are cut apart by the command parser or refused as holding a forbidden character. Today a run stops at the first contract file, before any dictionary item or template copy. CREATE.FILE and DELETE.FILE should accept such names exactly as written, keeping inner, leading and trailing blanks. The sizes at the end of CREATE.FILE must still be recognised, and a "DICT" prefix must still be refused.

Today ParseCreateFile takes the name from the token stream through FileName(). It then collects every following word made only of digits and commas as sizes, and the verb breaks out to the common end of Parse. DELETE.FILE also reads FileName().first. Tokens split on blanks, so "CONTRAT 07 A1 3,1" cannot come through as one name. Even if it did, Database::CheckNewFileName refuses any byte at or below 0x20, which includes the space. NormalizeName also trims blanks at both ends, so "CONVOVM 07 " would fold into "CONVOVM 07".

I want the name taken straight from the raw text. Stitching tokens back together would lose how many blanks there were and any blank at either end. The parser keeps a view of the text. From the verb token's position (1-based, so I subtract one) and its length, I find where the verb ends. Exactly one blank is required there and consumed, and everything after it is the name. For CREATE.FILE the last blank-separated word is taken as the sizes when it is only digits and commas. With two blanks before the sizes, the name keeps its trailing blank: "CONVOVM 07  3,1" gives "CONVOVM 07 " and "3,1". DELETE.FILE takes the whole rest with no size split. Both verbs then return the command at once, because the raw text is used up while the name's tokens are never consumed, so any later check for leftover tokens would find them.

There are edge cases. A name whose last word is pure digits loses that word to the sizes, which callers building such names need to keep in mind. Several size words used to be allowed; now "X 3,1 3,1" would leave "3,1" inside the name. So I scan the name's words and fail on any word that is only digits and commas and holds a comma. Plain digit words like "07" stay valid. The DICT refusal now works on the raw name: the first four characters compared without case, followed by a blank or tab. Missing text after the verb, or no blank right after it, raises "nom de fichier attendu". Token positions no longer match the name, so the messages drop the position. The CheckNewFileName text is passed through as it is.

Other places must change with this. CheckNewFileName lets the space through but still refuses lower control bytes, so a tab stays forbidden. Its emptiness check becomes "nothing but spaces". NormalizeName stops trimming and only loosens the separator after DICT. A dump/load test that used "BAD NAME" as its example of a forbidden character needs another character, such as a parenthesis. text_ is a string_view, so the text must outlive the Parser; that probably holds because parsing happens in one call, but I should check.

The creation test should run a code with blanks around it and check the full log. That covers "CREATE.FILE CONTRAT 07 A1 3,1", the dictionary item written under "DICT CONTRAT 07 A1", and the template copies. It should also check that "CONVOVM 07 " exists while "CONVOVM 07" does not, which pins the trailing blank. Parser tests would be worth adding for the doubled size word, a lowercase "dict " prefix, and a missing name.